Today a command that gives a list of rows has to use its figures as the columns of each row. So a case cannot give its own figures and a table of rows together, as a comparison by term or a year-by-year projection would. Rows always carry the columns of the first record file, and each command supplies its own label for the totals row. A command should be able to declare a table of rows beside its ordinary figures, with totals tied to the column they sum. A command should be able to write the table only when the user asks for it. Rows should carry the columns of the records they stand for. An input CSV column that has the name of a table column should be refused. The values help should also stop saying a minus sign is never accepted, since some inputs now go below 0.

Right now a row-giving command calls `listRows(name, totalLabel)` to name its JSON array and its CSV closing label. Every figure it declares that is not a total then doubles as a row column. `total(name, Figure under)` adds a money figure flagged as a total and points it at another figure by index. `Results` is built with a per-figure totals mask, and `Results::endRow` moves every non-total value into a row and clears it. In this model a figure is either a column or a total, and nothing else. The case's own scalar results have no place to live. `HelpFooter` keys its rows sentence on `listsRows()` and says the totals sit "beside" the list. `ReadRecordLists` keeps the carried columns of list 0 unconditionally.

The root problem is that figures and row columns are one namespace. I want the table to be a separate declaration: a name, its own column specs, an optional flag, and optionally the record list its rows stand for. The command's figures stay scalar. Then `Results` no longer needs the totals mask or `endRow`, and it can be constructed from the figure count alone. Rows get added whole, by a separate path. I could keep the mask and add a second kind of figure instead, but the writer would still have to untangle which figures belong in a row. The declaration is clearer, and it lets the writer take a table pointer and the row-carried names directly.

`total()` now names its column by string. It searches `table_.value().columns` and throws `std::logic_error` if nothing matches, so a misspelt column fails when the command is declared rather than producing an empty total. Calling `total` before `table` throws from `value()`. That is probably fine, since both are declaration-time mistakes, but I should keep it in mind. The closing label becomes a fixed `kTotalLabel` of "Total", so no command can vary it.

Some tables should be opt-in. If the table spec has an `option`, `AddCommand` registers a flag in the "Batch and output" group counting into `tableAsked`. `CommandRunner::Run` sets `table_` only when there is no option or the flag was given. Everything downstream keys on `table_`. That includes the writer's `begin`, which has two call sites in `RunOne` and `RunBatch`, and the set of names an input column may not take. I am replacing the `figures` parameter of `MapColumns` and `ReadRecordList` with a plain name list from `ResultNames()`. That list holds the figures plus the table's columns when it is written, so an unrequested table does not forbid its column names. Rows carry the carried columns of the list whose index matches `table_->records`, not list 0.

The help has to follow. `HelpFooter` describes the rows only when a table exists and some figure is a total. It now says "after it", because the writer puts totals after the array. It reads the table's name from the spec and the label from `kTotalLabel`. `noteText` is renamed `notesText` in the same place, and the header presumably changes to match. `kValuesHelp` must admit a leading minus where the shown range goes below 0, while still ruling out a plus sign, exponent and thousands separator. I need to include `<stdexcept>`. `<algorithm>` is used for `any_of` and `find_if`, and its include needs a look.

Tests should pin down the following:
- `total` naming a missing column throws.
- Without the table's flag the output has no rows, and a CSV column named like a table column is accepted.
- With the flag, that same column is refused as a result clash.
- Rows carry the columns of the declared record list even when it is not the first one.
- The CSV closing row reads "Total".
- The help footer sentence appears only with totals, and the values help mentions the minus.